The app's router has to decide on each redirect whether someone is signed in, and that decision cannot wait on anything asynchronous. The user model offers no direct, immediate way to ask this. It should, so that routing can guard pages reliably.

Today the user model exposes currentUserId and currentUserLogin. Both read the environment's preferences and throw StateError before the environment is initialised. A router redirect may well run that early. A stored id is also profile data, not proof of a session. What really marks a login is the stored access token. So I will add a static predicate on User that returns a plain bool and delegates to SecureStorageTokenStorage::hasToken in the implementation file. I still need to check that hasToken answers synchronously and does not depend on environment init.

While I'm in the header, I'll give the Changes members explicit std::nullopt initialisers. Callers probably fill in only some fields, and this likely keeps compilers quiet about missing initialisers without changing behaviour. Tests should pin true when a token is stored and false when none is stored. If hasToken allows it, they should also show that the call works before the environment is initialised.